The base-data test suites read each editor window's button and edit-panel state through a helper that lives privately in the base-data test fixture header. Any other test that wants the same seven-character enabled/disabled summary (add, update, delete, cancel, save, close, then the edit panel) has to pull in that whole fixture or copy the helper. The state summary should be available as a shared testing utility, so every suite reads editor states the same way. The existing tests should keep asserting exactly the same state strings.

Today the fixture header defines an inline free function, states, that takes a hestova::DatasetEditorWindow. It walks btnAdd, btnUpdate, btnDel, btnCancel, btnSave, btnExit and panEdit in that fixed order and appends '1' or '0' according to isEnabled(). Both the base-data test file and the price test file call it unqualified. Other suites, and probably further helpers in this round of tidying, want the same reading. A helper buried in one fixture header cannot reach them cleanly. The generic name states is also too vague to export from a shared header.

I am moving it into its own header, EditorStates.h, inside hestova::testing next to HestovaEnvironment. I name it editorStates so that its meaning is clear wherever it appears. The fixture header includes the new header and drops its local copy, so suites deriving from BaseDataTest still get it through that include. Each test file adds a using-declaration for hestova::testing::editorStates at the top of its anonymous namespace, and the call sites become short renames. I prefer that to wrapping a forwarding states in the fixture. A forwarder would keep two names for one thing.

The button order and the encoding must stay byte-for-byte identical. Otherwise literals like "0000010", "0001101" and "1110010" would silently change meaning. I keep the same widget list, including panEdit last. Every remaining unqualified call to states needs a look so that none is left dangling. That covers the level loop in EveryEditorKindFollowsTheStateTableAtBothLevels, the terminal test, and the two price tests. No new test is required. The existing assertions already pin the helper's behaviour, and they should pass unchanged, which is the check that the move preserved it.